When the settings file holds garbage, such as binary bytes, a NUL, or lines that are not settings, the program does not reliably notice before Qt's settings code reads it. It may then half-read the file or later write over it. When the file is refused, the status-bar message gives no reason. A long message can also push the drive lights out of the status bar or widen the window. The program should check the file first, say why it was refused, fall back to the defaults, and leave the file untouched. The status bar should stay as it is.

Today QtSettingsStore has only a default constructor and wraps a QSettings. It calls the file unreadable when the QSettings status is not NoError, and it reports the file name from QSettings. That is a weak check. Qt's INI reader forgives a lot, so a file full of binary junk or stray prose can come through as NoError, and flush would then replace the user's file. The startup message in main can only say that the file "cannot be read", with no reason.

I want the check to happen before any QSettings is created. A pure function, settings_file_problem, takes a path and returns the reason it cannot be used, or an empty string when it is fine. It refuses non-text content (bytes that are not valid UTF-8, a NUL), lines that are not a name=value pair or a section, files that are too large, and folders or special files such as a fifo. The fifo must be refused at once, not waited on. A missing file is fine, and so are comments, CRLF endings, surrounding whitespace and UTF-8 paths. The store keeps the path and the problem, and creates QSettings only when there is no problem. unreadable() becomes simply "problem is not empty", and file_name() comes from the stored path. Leaving settings_ null is what stops both reads and the flush from touching a bad file. I prefer this to tightening the checks on QSettings status, because Qt gives no way to ask for a strict parse.

The constructor takes an optional path, defaulting to a static default_path() that resolves vantrel/vantrel.ini under the configuration folder. That lets the test point it at a scratch folder through XDG_CONFIG_HOME. In main, the message gains the reason in parentheses.

The longer message exposes a layout issue. The message label's size hint grows with its text, which can widen the window or squeeze the DriveLights away. I give the lights a fixed size from their size hint, and set the message label's horizontal size policy to Ignored so it is cut at the edge. Per the comment, the whole text lives in its tool tip.

Tests need to pin down several things. Unit cases cover each accepted and refused file with its exact reason, plus a missing file, a folder and a fifo. In the window test, default_path honours XDG_CONFIG_HOME. An awkward path with spaces, semicolons, '=', quotes, a newline and UTF-8 must round-trip through write_string and flush. A garbage file must read as unreadable, return nothing for Zoom, and keep its bytes unchanged even after a write and flush report success. Finally, a 329-character message must leave the window size unchanged, with the lights visible at their hinted width.